The simulator's web panel misbehaves in several ways that users run into. First, a bare `curl -X POST` to an action such as the fault delay hangs until the server times out. Such a request sends no Content-Length and no Transfer-Encoding, and the action only runs after the wait. Second, errors that no handler produces, such as an unknown path or an unreadable request, come back as non-JSON, so clients cannot parse them. Third, a second simulator can bind the same port without complaint, and the panel's requests then land on either process at random. Fourth, when listening fails, the error message does not say why. The wanted outcome is that bodiless POSTs are served at once, every answer is JSON, a busy port makes startup fail, and listen errors include the system's reason.

Today each action goes through `server.Post` with a path regex, and `action` reads the group and name from `req.matches`. A POST that has neither Content-Length nor Transfer-Encoding reaches cpp-httplib's body reading. httplib then waits for a body until its read time-out, so `curl -X POST .../api/fault/delay?ms=250` stalls before anything happens. The pre-routing handler already looks at every request to refuse cross-origin POSTs. That makes it the natural place to catch these requests before httplib tries to read a body.

For this to work, `action` cannot depend on `req.matches`. The pre-routing handler runs before route matching, so `matches` is empty at that point. I change `action` to take the group and name as arguments. The regular Post route passes `req.matches[1]` and `[2]`. A new `serve_bodiless_post` does the bodiless case. It returns false unless the method is POST and both length headers are missing. Otherwise it matches `req.path` against the same pattern, `/api/(device|fault)/(\w+)`, with `std::regex_match`, and calls `action` with the captures. If the path matches no action, it answers 404 in JSON itself. Letting the request fall through would bring back the hang. Parameters still come from `get_param_value`, which covers the query here. With a body, the same call also covers form fields, so query, form and mixed requests all behave the same. An alternative would be shortening the read time-out. That would only make the stall shorter and would also hurt slow clients, so I prefer serving the request early.

Failures that no handler describes should also be JSON. I set an error handler that leaves alone any response whose body a handler has already filled, for example our own 400 messages from `action`. Otherwise it writes `{"ok":false,"error":...}` with "no such page" for 404, "malformed request" for 400, and "request refused" for anything else, keeping `res.status`.

The port problem comes from cpp-httplib's default socket options, which add SO_REUSEPORT. With that option, a second simulator binds the same port and the kernel spreads the panel's connections across both processes. I replace the options with a function that sets only SO_REUSEADDR. That still allows a quick restart over TIME_WAIT, while a live listener makes bind fail. This needs `<sys/socket.h>`. For a useful message, I clear `errno` before binding and append `strerror(errno)` when the bind fails and errno is set. That needs `<errno.h>` and `<string.h>`. There is a caveat: httplib might overwrite errno after the real failure. Still, an empty errno only drops the suffix, so the worst case is the same message as today.

Edge cases: a POST with `Content-Length: 0` still takes the normal route, and that already works. Chunked bodies keep the normal route as well. A bodiless POST to a non-action path gets a JSON 404, not a hang. Cross-origin refusal still runs first, so the origin check cannot be skipped by leaving out the headers.

The test helper needs a way to send no Content-Length at all, plus form bodies. A test should cover bodiless, empty, form-only and query-plus-form requests, check the resulting delay in the state, check the JSON 400 for a missing `ms`, and check JSON for unknown paths. It would also be worth checking that a second simulator on a taken port fails with a reason in the message.